When a call is put on hold, the quality report still treats the silence as one-way audio. If the agreed SDP makes our side receive-only or inactive, the uplink packet count stops and an uplink single-pass event goes out. If the far end holds us, or the call is send-only or inactive, the same happens for the downlink. The app then shows alerts and faults for silence that both sides agreed on. The report should flag one-way audio only in a direction that is meant to carry media.

Today QualityReport::run hands the own-channel counters to checkSinglePass. That function compares packetsSent with lastPacketsSent_ and packetsReceived with lastPacketsReceived_. When a count has not moved, it pushes a MediaEventSinglePass text event, "uplink_singlepass" or "downlink_singlepass", and may add MediaNoticeAlert notices according to the fail flags. Nothing in it knows which way the call's media is supposed to flow. The conductor now records the agreed direction and skips StartSend when it does not send, so a receive-only or inactive call would trip the uplink check on every report.

My fix is to pass a MediaDirection into run and on into checkSinglePass. For the uplink I test media_direction_sends. For the downlink I test media_direction_watches_rtp, which holds only for sendrecv, matching the RTP time-out rule that a hold from either side excuses the far end's silence. When a direction is excused, I still store the current count into lastPacketsSent_ or lastPacketsReceived_, and I do that every report rather than skipping it. Then, after a resume, the next report compares with the count at the last held report, not with a stale one from before the hold, so the first report after media restarts does not see a false stall. I give run a default of MediaDirectionSendRecv so that callers which do not yet pass a direction keep the old behaviour. Whoever drives the report, probably the conductor's worker, still needs to pass m_direction. The header also needs to include the types header.

Tests should pin down three things. With recvonly or inactive, frozen send counts produce no uplink event. With sendonly, frozen receive counts produce no downlink event. After switching back to sendrecv, the first report raises no event when packets flow again, and still raises one when they truly stall.